Canceling a print job is not possible today. A job that is canceled while it still waits on the print queue should be skipped when its turn comes: no hook runs for it and nothing is printed. The job behind it should print as usual. Once the job loop has started a job, a cancel should leave it alone and report that it has already started. Separately, the job summary listing should also return each job's printer name and its created and updated times. Callers showing job lists need these fields.

The database state keeps a mutex-guarded set of marks, reached through Database::Lock. It has nothing that records which jobs the job loop has taken off the queue. So a cancel cannot check, under the same lock as the rows, whether a job has begun. I am adding a second set, `taken`, next to `marks` and guarded the same way. Lock gets `take_job`, `release_job` and `job_taken`. The cancel code then does its "not started yet" check and its status update in one locked step. The loop marks a job as taken in that same locked step, so the two cannot interleave.

I keep this state in memory and do not add a new status column. "Taken" only means something while this process runs its loop. A restart should find nothing taken. Jobs left "queued" after Quit stay queued for the next start. The loop calls `executor::take_job` before it checks readiness. If the job is already canceled, the loop logs "Print job {} was canceled before it started" and moves on. If reading the cancel state fails, the loop logs a warning and still runs the job. After handling finishes, the loop releases the job.

I am also extending `for_each_job_summary` so its SELECT returns `printer_name`, `created_at` and `updated_at` at columns 5 to 7, read with `text_or_empty`. The JobSummary struct probably needs those fields. A test should queue two jobs and cancel the first before it is dequeued. It should then check that the first job's status is "canceled", that its only event is Canceled, that no hook ran for it and that the log line was written. The second job should complete and print once. A later cancel of the finished job should return Started and leave it "completed".